When several sources share one sound output and the user switches between them quickly, the newly chosen source sometimes stays silent. The sequencer keeps the id of a stream that another source has since taken over. Replaying it then writes into that dead stream and is never heard. A play the sequencer's worker starts late can also grab the output back from a newer source. The source chosen last must always be the one heard.

Today `PlayFrom` begins a new stream only when `stream_` is `kNoStream`. If a CD or MP3 source has called `Begin()` on the shared output since then, `stream_` still holds the old id. The sequencer keeps it and its writes go nowhere. `StartPlay`, which runs later, has the opposite problem. When `stream_` is empty and the sink is ready, it calls `Begin()` itself. If another source took the output between `PlayFrom` and `StartPlay`, that late `Begin()` steals the output from the newer source. I want one rule: the output is taken only in `PlayFrom`, when the user asks for the play. A newer source always wins.

So I add a `Holds(stream)` query on `SoundOutput`. It is `Current()` under the lock. `PlayFrom` also begins a fresh stream when the output no longer holds `stream_`. In `StartPlay` I drop the late `Begin()`. If the sink isn't ready, or `writing_` is empty or no longer held, the play stops at once. That stop happens only if the generation still matches, and it keeps `heldMs_` at `startMs_`.

One edge case: a stream lost before `StartPlay` now ends the play instead of being reopened. That looks like the right outcome, since someone newer owns the output.

For tests, the `SoundOutput` test should check that `Holds` is false for the replaced stream and true for its successor. The rapid source-switching test should show that every newly selected source is actually heard. When it isn't, the test should report the MIDI and CD modes and whether the MP3 stream runs, so a failure can be diagnosed.